Reading the fit input file has gaps. When the file is missing, the read simply ends early and the user gets an unclear read error in place of a plain "cannot open" message. Read errors do not say which field failed: title, count, or a distance/semivariance record. Control characters in the title line are carried into the results. The reader should report each of these failures clearly and should blank out those characters.

Right now ReadFitInput ignores the result of reader.Open, and the comment says a missing file reads as an immediate end of file. So a missing .fit file shows up as an end-of-file input error on the title, which misleads the user. Every read failure goes to env.InputError with only the status and the file name. The user cannot tell whether the title, the count, or one of the distance/semivariance records went wrong. The title line is also copied byte for byte, so tabs or other control characters can end up in the padded title field. I am making the data-file readers and read_title report failures the same way, and this function should match them.

I will check the Open result and report "Cannot open input file : " followed by the file name through env.Error, then return -1 as the other failures do. Each InputError call gets reader.FailureDetail with the field names: "title", then "count", then "distance" and "semivariance" for the records. I will call BlankControlCharacters, which is declared in read_title.h, on the line before the resize to kTitleField, so the title logic is shared and not copied. Tests should cover four things: a missing file gives the open error, a short file names the failing field, a bad record names its fields, and a title with a tab comes back with a blank in that position.